Every interrupted download whose server advertises byte ranges, a length and a strong validator is recorded as resumable, however small it is. For small bodies a resume saves less than a range request's round trip costs, and recording it makes every small download write to the cache index. Small bodies should simply be fetched again whole.

Today ResumableBody returns a PartialDownload when Accept-Ranges is "bytes", Content-Length parses as a nonzero decimal and StrongValidator finds a validator. The only size check rejects a zero length. So a body of a few kilobytes still gets a partial record in the index. That costs a write for every small download. The benefit is small, because re-fetching such a body costs about as much as the range request needed to continue it.

I'll replace the zero check with a minimum threshold of 128 KiB, held in a named constant with a comment explaining the trade-off. Anything below it goes back to nullopt, just like a missing validator, and zero is still covered by that same check. I prefer this to tuning the index writes elsewhere, because it skips the work entirely. Callers probably need a look to confirm they treat nullopt as "restart whole". Tests should pin down that a length just under 128 KiB is not resumable, that exactly 128 KiB is, and that the existing rejections are unchanged.